Tokenizing text in scripts with many characters, such as CJK, is slower than it should be. The merge table is about a megabyte, and every pair lookup goes to it, even though such text asks for the same few thousand byte pairs over and over. Repeated pair lookups should be cheap.

Today mergeShort fills each stale pair slot with merges_.find(symbols[k], symbols[k + 1]). In mergeLong, both the queue lambda and the standing check also call merges_.find on every adjacent pair. Each call probes a table that spans about a megabyte, so the accesses are scattered and probably miss the cache. For CJK text the byte pairs inside characters repeat heavily across words, so most of those lookups return an answer we already had.

I'll add a small direct-mapped cache of 4096 slots in front of merges_.find. The key packs left into the high 32 bits and right into the low. The slot index comes from a Fibonacci multiply taking the top bits, and a colliding pair simply overwrites the slot. An empty slot holds the key UINT64_MAX, which a real pair produces only when both ids are UINT32_MAX. I'll allocate the vector lazily in mergeWord, after the n < 2 early return, so engines that never merge pay nothing. kNoMerge results get cached as well, which is fine. Tests should check that the output is identical with and without the cache, including when slots collide and are reused.